When a cable is pulled while a Hydrel Q or V is being programmed, its loader is left waiting at 57600 baud, and no later update run finds it. That leaves the device unreachable. Later runs should find such a loader at its own speed and finish the update. The fault campaign should also cover these kinds.

The connection first tries the firmware at 9600 baud. A loader that talks at 57600 hears nothing of that, so when DPConnect gives up, the run fails. This happens whether the loader was started but never attached or was already attached. In BSLConnect, a failed invocation only counts as recovered when BSLCheck reports kBslAlreadyActive, so a loader that is waiting for a host is missed. The simple path is to skip these kinds in tests, which the journal test and the campaign's kind table do now. That hides the gap; it does not close it. Instead I want the updater, after a nothing-listening, no-answer or bad-reply result, to ask at the loader baud of the image kind. BSLConnect should then accept a waiting loader by attaching to it.

Kinds whose loader baud is 0 or the default should keep their old result. The campaign's kind table gains Hydrel Q and V, and the journal test drops its skip. A new test runs seeds 614, 1339, 2118 and 2558, which cover both the started-but-not-attached and the attached cases. It checks that each first run fails and that ProblemReport comes back empty.